Material layers need to know which brick each pixel belongs to and whether the pixel sits in mortar. Two uses depend on this: masking a layer to the joints, and giving every brick its own random value for per-brick variation. Right now the bricks overlay only draws a height field, so no brick identity or joint flag is available. The wanted result is a per-pixel brick id and joint flag that agree exactly with what the overlay draws, in both the plain and the tiling form. If they disagree, a layer's tint or glow would drift off the drawn bricks.

The brick overlay already decides where bricks fall. In the tiling form it fits whole columns and an even number of courses into the image, using wholePeriods and evenPeriods, and it tests joints with inJoint against the fitted size. In the plain form it uses ffmod of the raw brick size with a mortar band at both ends of each brick. Odd courses shift by half a brick. None of this is exposed, so a layer mask has nothing to ask. I'll add brickPieces, which returns a PieceField holding an id per pixel plus a joint byte. It mirrors plankPieces for the planks overlay, and both are declared next to the generators.

I'll repeat the overlay's arithmetic here rather than reverse-engineer pieces from the height field. Thresholding relief can't split two bricks that touch or are flat, and it would break once noise moves the heights. The calculation has to use the same floats in the same order: periodsAt, intoPeriod, the shared kMortarWidth scaled by unit, and the half-period offset applied before flooring. Otherwise the joint pixels won't line up with the drawn mortar. The column is reduced modulo columns only in the tiled case, so the brick that wraps across the side edge keeps one id on both sides. In the plain form bricks are cut off at the edge, so no wrap is needed.

The id is course * 65536 + column. That assumes fewer than 65536 columns, which holds for any sensible brick size. Divisions by columns and courses happen only when tiled, where both are probably at least one. Tests should check three things. Joint pixels must equal the overlay's mortar pixels in both forms. The pixels in column 0 and in the last column of one course must get the same id when tiled. Neighbouring bricks must get different ids.